The transport headers and their sources use the fixed-width integer types (uint16_t, int32_t, uint32_t) without qualification, even though they include <cstdint>, which only promises the names in namespace std. The headers also use hand-written include guards while other code is moving to a single guard style. I want the transport layer and its test helpers made consistent and portable, so they build cleanly under any conforming standard library.

The message socket header guards itself with an #ifndef/#define pair around the class and declares SendMsg, OnMessage, OnError, FailRead and the members m_nSent and m_nSendCap using bare uint16_t, int32_t and uint32_t. Since the header includes <cstdint>, the global names are only there if the library happens to provide them as well. I'll switch to #pragma once, which removes the guard name and the trailing #endif. I'll also qualify every fixed-width type with std::. I'm not adding a using-declaration in the header, because that would push names into every includer. Behaviour stays the same: the types are identical, so signatures, layouts and the documented SendMsg contract (at most 65531 payload bytes) do not change.

Overrides have to match exactly in spelling-independent type. Even so, I'll keep the derived report socket, its header and the socket implementation in step so the style is uniform: SendMsg, FlushSend's frameLength, FailRead, OnReceive's missing, SendImageRequest, OnError and OnMessage. The test payload builders and the fake-server FakeFrame declarations get the same treatment. Remaining bare uses elsewhere in the project, such as size_t, still need a look. No new test is needed. The existing suite building and passing unchanged is the check, along with confirming that no two headers relied on shared guard macros.